The GUI and the command-line runner each read the program's arguments their own way, so on Windows the two programs can disagree about what was typed. Both should take their arguments from one shared source, and the GUI's existing path handling, including odd bytes, must keep working.

Today the GUI's ProgramArguments takes argc and argv and decodes each char* straight into a QString through Decoded. The runner has its own RunArguments in the platform file, which on Windows rebuilds the arguments from CommandLineToArgvW. That file also holds PrepareStandardStreams. I want one ProgramArguments that returns a std::vector<std::string> for both programs, living in a common area with PathOfArgument. The GUI then turns those strings into text in a separate step, ArgumentsAsText, reusing Decoded on a std::string. The QString overload of PathOfArgument should rebuild the bytes and hand them to the string overload, so both programs map arguments to paths the same way. The stream setup moves to the runner's own header. I am also sorting the sources into directories such as app, common, devicelink, runner, session and window, so every include, this test's included, needs its path updated.

The command-line test must now chain ParseCommandLine(ArgumentsAsText(ProgramArguments(5, argv))). It should keep checking that a Latin-1 log name and a UTF-8 trace name containing a stray surrogate sequence survive unchanged as the native path bytes. Those bytes are what the decode and re-encode round trip could mangle.